When two workstations send the same report sequence by e-mail at the same moment, the multi-station test for this still expects exactly two messages at the server and two files left in the outbox. The sending behaviour is changing. A message that is already sent should not be sent again, and each sent message should be kept in the sent folder instead of staying in the outbox. The test has to describe that outcome and still catch lost or merged messages.

Today EMailsSentAtOnceAreEachDeliveredAndKept runs the same task twice at once through AoMesmoTempo against a TFakeSmtpServer. It asserts that the server received exactly two messages and that the email/saida folder holds two files with distinct contents. That fits a sender which never checks whether a message has already gone out and which leaves what it sent in the outbox. With the new behaviour, a workstation that finds the message already sent skips it, and sent messages are moved to email/enviadas. Depending on timing, the server then sees one message or two, and the outbox ends up empty. A fixed count of two would fail at random.

I am not forcing exactly one. That would need the two workstations to coordinate, and that is beyond what I want to guarantee here: two stations that check at the same instant can both send. So the test accepts one or two received messages and ties the rest to that number. The set of distinct file contents in enviadas must have as many entries as the server received, so each sent message is kept under its own name and none overwrites another. The saida folder must be empty at the end. The per-message checks on From and To stay as they are, so every message that arrives is still whole and correctly addressed.

One case to keep in mind: if no message arrives at all, the lower bound of one catches it. I am also updating the header comment to say that what reaches the server is whole and that each sent message is kept under its own name, instead of claiming both always arrive.